The turn benchmark only reports wall-clock time per turn. That number depends on whether spare cores happen to be free. If a turn spreads work across threads, it can look cheap on an idle machine while using far more processor time, and that extra cost shows up once the machine is loaded. Alongside the existing turn time, I want the benchmark to report the processor time each turn consumes across all threads of the process. Then wall time and total work can be compared directly.

Right now runTurns times each call to conversation.Answer with secondsOf, which uses steady_clock. It adds those intervals into turnSeconds, and perTurn becomes the turn_ms counter. The counters turn/stream and turn/whole compare that wall time against the read floors. None of this tells me how much processor time a turn burns. If Answer hands work to other threads, wall time hides that cost.

I plan to read the process CPU clock once before the benchmark loop and once after it, then divide the difference by state.iterations(). CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, which is exactly what I want; a per-thread clock would miss any helper threads. Reading it once around the whole loop, instead of once per iteration like secondsOf, avoids an extra syscall inside each turn and keeps the timed region as it is. The cost is that the loop's own bookkeeping is counted too, which should be small next to a turn.

The second reading has to come before floors.measure(path), so that the floor reads are not charged to the turns. The memory comparison after that also falls outside the window. The result goes into a new turn_cpu_ms counter, scaled to milliseconds like the others, and it needs the ctime header for clock_gettime and timespec. One open question is whether anything else in the process, such as a background thread of the benchmark library, runs during the loop. That would inflate the figure. A check worth making is that on a single-threaded turn, turn_cpu_ms comes out close to turn_ms.